The exported PDF film list has no check on its page size. Nothing stops it coming out in the wrong format or portrait orientation. The list should print on A4 landscape so its wide table fits across the page, and that should be checked the same way the film order, headers and headings already are.

The WritePdf test already calls out to pdfinfo through Run. It uses that to read the page count with a regular expression, and it reads each page's text and word boxes. It never checks the paper size, so a PDF written as portrait A4, or in some other default size, would still pass. The need is to check the size on the PDF itself, as a reader sees it, rather than trust whatever the writer was told to use. The writer is probably set to A4 landscape already, but that should be confirmed.

I'll add a small helper beside PageCount. It matches pdfinfo's "Page size: W x H" line and returns a QSizeF in points, or an empty QSizeF when nothing matches. That reads only the first page's size, which is enough if every page has the same layout. To avoid hard-coding the numbers, the expected size comes from QPageSize A4 in points, transposed to landscape. Because pdfinfo prints fractional points, the test compares width and height separately with a tolerance of one point instead of testing for exact equality.